Today the document cannot be saved to disk or opened again later. Once the program closes, the analysis is gone, and it has to be crawled again from scratch. Users want to save a report as a .twb file and open it later so it looks the same as it did. A save that fails part-way must not damage a file that was already there. Opening a file that is too old, damaged, or from a newer version should tell the user what went wrong and leave the report on screen as it was. An unattended run must never stop to ask a question.

The document can build a report (definition_, the engine's statistics and results, the catalogue and table), but nothing can write it out or read it back. A saved-report format sits in a separate writer and reader (writeSavedReport, readSavedReport, readSavedVersion), so what the document is missing is the file handling around them and the bookkeeping of its own state. That means saving, loading, and proposing a file name.

For saving, the simple approach is to open `path` with truncation and write to it. That would destroy a good earlier file if the disk fills or the write breaks. Instead I create a temporary file with mkstemp beside the target, in the same folder so that rename stays on one filesystem. I write all the bytes with an EINTR-aware loop, fsync, check close (which can report a deferred write error), and only then rename it over `path`. On any failure the temporary file is unlinked. mkstemp creates the file with mode 0600, so before writing I fchmod it. If a regular file already exists at `path` I use its permissions; otherwise I use 0666 masked by the umask. I read the umask by setting it and restoring it. The error text is strerror plus the path, shown under "Failed to save document." through the prompter. Saving is refused when no report is present. A successful save clears modified_ and changes nothing else.

For loading, I read the whole file with open/fstat/read, accept only regular files, and retry on EINTR. The reader decides about versions: too old brings its own message, and a newer version asks the user. It clears the engine only after those questions pass, so a refusal leaves the current report intact. Unattended runs cannot ask anyone. So before calling the reader I peek at the version with readSavedVersion. If it is at or above kFirstFutureVersion, I show the SavedFileFromFuture text as a warning and fail without trying the file. Every failure ends with "Failed to open document." A ShortRead still counts as loaded, keeping what was read.

After a successful load I rebuild definition_ from the header: name, root, domain, default page, and tracked files. The file does not record how the site was crawled. The hyperlink tree needs Internet to find its root page, so I infer it from whether the root's scheme is http or https, compared without regard to case. Taking substr up to find("://") returns the whole string when there is no scheme, which correctly gives 0. Then I set the flags: report present, not modified, no pending export, auto-export back to not asked (a loaded report is never exported automatically), and interactive according to the mode. The title becomes the file's name. Finally I rebuild the catalogue from the loaded counters, reset the table layout, and select the initial entry.

proposedFileName takes the report name, or the default report name when it is empty. It replaces NUL and the characters / \ : * ? " < > | with underscores and appends the saved-report extension.

New strings are needed: the failed open/save texts, the too-old and from-future messages with their ids, and the Save As title and filter. The header comments should state these guarantees. Tests should pin down:
- a save-then-load round trip that shows identical tables;
- a failed save (for example into a missing folder) that leaves an earlier file byte-for-byte unchanged with no temp file left behind;
- permissions that are preserved or follow the umask;
- a too-old file, and a declined future file, each leaving the prior report in place;
- an unattended future file refused with a warning and no question asked;
- a truncated file that loads what it can;
- the Internet flag inferred from the root;
- a sanitized proposed name.